Several benchmarks repeat the same boilerplate to stand up a full Program: a per-process temp folder, a virtual scheduler, a clock fixed at the same date, recording dialogs and printer, memory surfaces, a serial hub, and the Platform wiring, all torn down by hand afterwards. The alarm-tick benchmark is one of them. This should be shared so each benchmark only states what it measures and cleanup is consistent.

Today BM_AlarmTicks builds a folder under the temp directory named "lec-bench-alarms-" plus the process id. It then constructs every platform piece inline, fills in a Platform with that folder and a "system" subfolder, stubs quit, and creates a Program. After the inner scope closes, so the program lets go of its files, it removes the folder with an error_code so failures are ignored. The status, logger, histo and charts benchmarks copy much the same block, though the logger one also creates a Datalogger subfolder and the histo ones build their folder with a Folder class instead. The charts one also passes its own surfaces factory.

I am moving this into a shared helper, BenchProgram, in bench_program.h. It takes a name tag and, optionally, a surfaces factory, and owns a scratch folder that removes itself. Here I only need the program and the scheduler, so I bind references to bench.program and bench.scheduler and leave the rest of the body alone. Cleanup moves into the helper's destructor. That keeps the same order as now only if the program is destroyed before the folder is removed, and the helper's member order decides that. One thing to check is that the helper's members are declared so the program is destroyed before the folder and the platform parts. I also need to make sure it keeps the same date and the same no-op quit, so the alarm timings stay comparable with earlier runs. The fs alias may now be unused here. A quick run of both shown=0 and shown=1 should confirm that setup still works and the temp folder is gone afterwards.